The load dialog test that checks the Type column is flaky on a busy machine. The check that the column is wide enough for every type text sometimes runs before the header has fitted itself to its contents, so the test fails even though the dialog is fine. It should wait a reasonable time for the layout to settle before judging, so the test is reliable.

Right now the timer callback finds the active modal QFileDialog and its tree view. It returns early until the model has at least three rows under the root. On the first look that has enough rows, it records every row's type in the map. It sets readable by checking whether tree->header()->sectionSize(2) is at least the font's horizontalAdvance of each type. Then it grabs the screenshot and rejects the dialog. The rows can arrive before the header's next layout pass resizes column 2 to fit. On a loaded machine that pass may lag by a few timer ticks, so readable is judged too early and comes out false.

My fix is to keep looking while readable is false, up to a cap. I add a counter, looks. If the column is still too narrow and ++looks is under 40, I return and try again on the next tick. The comment says that works out to two seconds, which suggests a 50 ms interval; I should check that against the timer's start call. Each look has to start fresh, so I clear types and reset readable before the loop. Otherwise stale entries and a sticky false would carry over. Once the cap is reached, the test goes ahead and reports the real failure instead of hanging. Polling this way is simpler than hooking into the header's resize signals.